The error type still builds I/O errors straight from raw errno values, and walk errors and unique-name claims each carry bare integer codes. Operating-system errors should be turned into application errors in one platform place, so each error keeps its system text and its cause can be checked.

Right now AppError::io(int) turns an errno into "<system message> (os error N)" text, and system_error_text sits in the error module beside it. Other code passes bare ints around. WalkError holds an errno code. ClaimFailure holds a code with 0 meaning "no free name". claim_unique_path's callback returns std::expected<void, int> and compares the code against EEXIST. I want the platform layer to own the translation. platform::os_error(code) builds the AppError, and platform::system_error_text moves there too. AppError keeps only io_text, plus a detail() accessor so other messages can quote the system text alone. ClaimFailure then carries an optional AppError, where none means no free name. The claim checks a cause such as kExists instead of EEXIST.

I am keeping io_text rather than adding a second io constructor, so there is a single way to make an io error. In this test file the only change is swapping AppError::io(2) for platform::os_error(2) and adding the include. The expected message has to stay "Lỗi đọc file: No such file or directory (os error 2)". That pins down that the moved helper produces the same text. The other tests change the same way: tag_reader compares against os_error(EISDIR) and os_error(EIO), and the file_replace and stage3 tests use the qualified system_error_text. read_file_tags now returns file.error() directly, which probably means File's open and size already yield AppError; that is worth checking.